The monkey test wrongly fails the drive-button check on a page that holds an entry it cannot send. The page does refuse the drive command and shows a message saying so. But the window's activation, for example when a menu closes, can put "Ready" over that message before the check reads the status. The check should treat such a refusal as correct even when the message has since been replaced.

At present checkDrive accepts an empty set of sent writes only when refusedForEntry() holds, and that depends on the refusal message still being there when the check runs. By then the window may have been activated (a menu closing) and the status may read "Ready". A correct refusal then gets reported as a failure. The fix should not depend on the status text. The cause of the refusal is a state of the page, and that state exists when the drive is pressed. So I record it in lookBefore as a new entryRefused field in Before. When the page is a PageWindow, I set it if its frame has a refused entry, an unsendable entry or an unread field, or if any SpinEdit child holds a refused entry. That needs the spinedit header.

checkDrive then allows an empty send when either refusedForEntry() or before.entryRefused holds. The drive check itself stays as it is. Pages that are not PageWindows keep entryRefused false and behave as before. The risk is letting through a page that refused for some other reason while an entry happened to be refused. A test should pin down that a refused entry at press time with "Ready" later on the status passes, and that an empty send with no refused entry still fails.